Nothing stops two processes from working on the same instrument at once. A second run, or a check, can reach an instrument that a run is already upgrading, even when its address is written another way and its logs go elsewhere. Each instrument should serve only one process at a time. Any other process should be refused at once, be told who holds the instrument, and send nothing to it.

Today InstrumentRun::start makes the log folder and refuses if the log cannot be written. It then probes the instrument with ProbeInstrument and goes on to telnet and FTP. Nothing in between claims the instrument, so a concurrent run or check on the same device interleaves its commands with the first. I am putting the claim right after the log check and before the probe. A refused process then has its log to explain itself, yet has sent nothing to the instrument.

lockInstrument gets a program name, the application name plus " check" or " run", so the refusal can name the holder. It also gets whether this is a check. If it refuses, I store the text in mFailure and finish. A refused check counts as RunResult::Failure and a refused run as RunResult::NotStarted. That fits check now sharing its last, read-only step's result.

The lock must be keyed on the parsed address and the telnet port, not on the folder or the address string as typed, so that "127.0.036.01" collides with "127.0.36.1". Opening the lock has to fail on a symlink, with an error like "Too many levels of symbolic links". It must also cope with a leftover file owned by another user. Tests should cover a second run and a check refused while a slow run holds the lock, with nothing sent to TELNET or FTP. They should also cover a planted link being refused, and the first run still reaching its end.